The `unregister` command does nothing yet: it prints that it is not available and exits with a failure. A machine that was enrolled by mistake, or is being retired, cannot take its own pending row out of the registered servers from the command line. `unregister` should do that under the same machine lock as `register`. It should take the same password and connection options, and report in text or JSON what it removed or that nothing was registered.

Alongside this, `register` and `check` ignore `--address`. They should use the given address and name it in their output, even when a run stops early.

Today `RunUnregister` is a stub: it prints "unregister is not available yet" to the error stream and returns `kExitFailure`. `RunRegister` builds the workflow with a default `WorkflowOptions{}`. The face's background thread hands `RegisterMachineDetailed` a bare `RegistrationOptions`, so `options.address` never reaches the registration. `RunCheck` has the same gap. Its check-only `RegistrationOptions` also carries no settings, even though `RunCheck` has already merged the stored settings with the command's own values. So the check probably connects with whatever the registration reads for itself, not what the user typed.

For unregister I want the same shape as register, not a one-off path in this file. The workflow layer gains an unregister run that takes a `SettingsSource` callback and a `WorkflowOptions` carrying the optional address. The settings are read under the machine's registration lock, and the run leaves one audit line, so unregister and register serialise against each other and both leave a trail. In `RunUnregister` the callback loads the stored settings. If loading fails it stops with `settings_error_text(error, "read")` and `kExitNotAllowed`. Otherwise it overlays the command's values with `with_options`, and stops with `kNoServerText` and `kExitUsage` when no server results. Nothing is written back. Reading the password up front with `read_password_option` keeps the usage error, `kExitUsage`, consistent with the other commands.

`fill_identity` is local to this file, but the audit line written by the workflow needs the same address and computer name the command prints. So it becomes a shared `FillIdentity` that also takes the override address. The word choice moves out too: `Report` no longer computes "failed"/"already-registered"/"registered" inline but asks `RegisterOutcomeWord`, and unregister uses `UnregisterOutcomeWord`. Then the printed outcome and the audit trail cannot drift apart. `Report` stops copying the outcome and filling identity itself. The workflow now probably fills it, and I need to confirm that it does so even when the registration never ran. `RunCheck` keeps doing it itself because it does not go through the workflow.

The edge cases are in the reporting. A successful unregister that removed nothing is not a failure. It prints "Not registered: no row for … in tblRegisteredServers" to stdout. One row reads "1 row" and more read "rows". JSON always carries `rows_removed`, and on success it has empty `error` and `cause` with a null `hresult`, matching how register reports. On failure `failure_fields` fills those fields in, using `describe_failure` against `result.used`, the settings actually connected with, rather than stored ones. An early stop, such as an unreadable store or no server, must still name the address: the given one if `--address` was passed, or the one the rules pick now.

Other pieces move with this. `WorkflowOptions` needs the optional address. The header needs `<functional>` for the callback type. `RegistrationOptions` must accept an address and a settings pointer. The check passes `settings.Copy()` as a shared const value so the check connects with the merged settings. `UnregisterMachineDetailed` must report `rowsRemoved` in the outcome.

Tests should pin down several things. Unregister's text output for zero, one and several rows. Its JSON shape on success and on each failure stop, with the exit codes `kExitNotAllowed` and `kExitUsage`. `--address` showing up in the register, check and unregister output, both after a full run and after a stop before connecting. And the check connecting with a server given only on the command line.